In the live ImGui dialogs, a list box sized the way dialog templates size it does not show all its items. A list three text lines high holding three items shows a scroll bar or cuts off the last item. It should show every item whole with no scroll bar, as a desktop list would, for example the Preferences dialog's device list.

In DrawControl, the ListBox case opens ImGui::BeginListBox at the control's rectangle and draws one selectable per item. Each row gets ImGui's default vertical ItemSpacing on top of the text line. The templates size a list by text lines with no gap between rows, so three rows plus two gaps do not fit in a three-line rectangle. ImGui then adds a scroll bar or clips the last row.

I could enlarge the rectangle, but that would move the list off its template layout. Instead I push ItemSpacing with y set to 0 and x kept, before BeginListBox. I pop it after the `if`, not inside it, because the push happens even when BeginListBox returns false. A test should capture a few frames, since a scroll bar sized from an earlier frame's content can appear later. It should check that a column near the list's right edge shows only white and the selection colour, so no scroll bar is drawn. It should also count three bands of item text, with the lowest ending above the list's bottom inside row.